On X11 the program's start-up is slower than it needs to be. Each time it touches window-manager properties (marking the strip to stay out of the taskbar, or blanking the native title), it asks the X server for every property name one at a time and waits for each answer. The same names are requested again on every call. Start-up is now being benchmarked, so these needless blocking waits should go: the X11 helpers should give the same results while waiting on the server as little as possible. An X11 helper that nothing uses any more should be dropped.

Today SetSkipTaskbar, HasSkipTaskbar and ClearNativeTitle go through Atom(), which sends one xcb_intern_atom request and blocks on its reply before returning. SetSkipTaskbar therefore makes two separate round trips for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. ClearNativeTitle makes two more for _NET_WM_NAME and UTF8_STRING. Nothing is remembered, so a second call pays the same cost again. Each round trip is a full wait on the X server. With start-up now measured from process launch to the moment the strip is shown, and the taskbar work moved to just after that point, these waits are worth removing.

xcb is built to pipeline requests. My plan is to send all four intern requests first, then collect all four replies, so the client waits on the server roughly once instead of four times. I will keep the results in a small struct of atoms, since the atom values do not change for the life of a connection. I could instead keep Atom() and memoise it per name, but that still costs one round trip per distinct name on first use. This file only needs a fixed set of four names, so fetching them together is simpler and cheaper. The cache is keyed on the connection pointer, so a different connection triggers a fresh lookup. The statics are not guarded against concurrent use. That is probably fine because these helpers deal with widgets and run on the GUI thread, but I will check the callers.

On edge cases: a failed reply still leaves XCB_ATOM_NONE, exactly as Atom() did. SetSkipTaskbar keeps its check that neither state atom is NONE and returns false when one is. I am moving that check ahead of window->winId(), so a lookup failure no longer forces a native window to be created. ClearNativeTitle never checked for NONE before, and I am not changing its behaviour here. Because the intern requests are sent with only_if_exists set to 0, the server creates any missing names, so NONE should only come from an error.

Inside SetSkipTaskbar, the local vector that was called atoms would now clash with the struct, so I am renaming it to states. The logic stays the same: read _NET_WM_STATE, return true if skip-taskbar is already present, otherwise append it, replace the property and flush.

HasSkipTaskbar appears to be unused now. It also paid two round trips per call. I plan to delete it, but first I need to search the whole project for callers and remove its declaration from the header. Elsewhere, the main form now sets the window icon and the taskbar proxy target after the strip is shown. The exposure wait now blocks on events under a 2000 ms single-shot timer instead of sleeping in a loop. Those changes are separate from this file, but they have the same goal.

For tests, I want to pin down three things. First, SetSkipTaskbar is idempotent: calling it twice leaves exactly one skip-taskbar entry in _NET_WM_STATE and keeps any states that were already there. Second, ClearNativeTitle still leaves an empty UTF8_STRING _NET_WM_NAME. Third, both helpers do nothing harmlessly when there is no X11 connection. If practical, a check that repeated calls do not issue new intern requests would confirm the caching. Timing effects are best observed through the new exit-after-show benchmark hook rather than asserted in a unit test.